Shutting down the Xvfb server can hang forever. Both when startup fails and when the XvfbServer object is destroyed, the code sends SIGTERM and then waits without a limit. If Xvfb ignores the signal or is stuck, the whole test run or program stalls at exit. Shutdown should take a bounded time and always reap the child process.

Today, in both the failure path of the XvfbServer constructor and the destructor, the code calls kill(pid, SIGTERM) and then a blocking waitpid(pid, nullptr, 0). That is fine when Xvfb exits promptly. But a server that ignores or delays SIGTERM leaves the caller blocked for good. This matters most for the Shared() instance, whose destructor probably runs at process exit.

I'll put a small helper in an anonymous namespace and call it from both places so the logic lives once. It sends SIGTERM, then polls with waitpid and WNOHANG up to 100 times, sleeping 50 ms between tries, which is about 5 seconds. If the child is still there, it sends SIGKILL and does a blocking waitpid, which is fine because SIGKILL cannot be ignored. I treat any nonzero waitpid result as done, so an error such as ECHILD also ends the loop instead of spinning. An alarm or timer would be the other route, but polling needs no signal handlers and is enough here. A test should start a child that ignores SIGTERM and check that destruction returns within a few seconds and leaves no zombie behind.